When Save Note fails because another program holds a file, the two tables holding the note can end up disagreeing, and the error the user sees is vague. It does not name the item, it gives the question bank's table name only when the bank refuses, and it does not say where the typed note is now. Saving a note should leave both the current exam and the question bank with the new note, or both with the old one. Any failure message should name the Item ID and the file that refused, and say that the text stays in the note window for another try.

Today saveNote writes the current exam set first (edit, set U_MEMO, post) and then calls storeInBank. If the bank write fails, it puts the caller-supplied storedNote back into the current set with another edit/post and rethrows. storeInBank throws "Cannot save the note: the question bank is not open" for a null bank. Otherwise it cancels any pending edit and rethrows as "The note was not saved in the question bank %1: %2" with the table name and error.message().

That leaves several holes. If the current set's own post fails, the raw store error escapes with no item and no context. If the compensating write to the current set fails, that second exception replaces the first. The current set then keeps the new note while the bank does not, and the user is told nothing about it. A bank that exists but is closed is not caught at all. The text the user reads never names the Item ID and never says the note is still pending.

I want to reverse the order: bank first, then the current set. The bank is the lasting record; later exams read from it. So if a rollback itself fails, "saved in the question bank but not in the current exam; later exams show it" is a state I can describe honestly. The reverse state would be worse. Before writing, I read the bank's own U_MEMO as bankNoteBefore. The rollback then restores what the bank really held, so saveNote no longer needs storedNote from the form and loses that parameter. storeInBank takes a reference and only cleans up and rethrows; the wording moves into one helper. That helper builds "The note on Item ID %1 was not saved: %2: %3." plus a line saying Save Note tries again. For the %3 part I use error.reason(), which probably gives the bare cause the tests compare against. A matching storeInCurrentSet edits only from Browse, because after an earlier failure the form leaves the set in Edit.

Edge cases. A null or closed bank fails before anything is written, but a pending edit on the current set is cancelled first. If setRecNo or reading the old note fails, the same catch cancels the current set's pending edit. The cleanups in storeInBank and storeInCurrentSet check isOpen() before state()/cancel(), since a failing table may have closed. If the current set refuses, I write bankNoteBefore back. If that also fails, I throw the distinct both-tables message naming both places.

TNoteForm::Button1Click has to follow. It stops passing m_storedNote. On failure it refreshes m_storedNote from the current set, but only if the set is open, and puts the typed text back as a pending edit. It also calls setChanged(true) so Save Note stays enabled.

The test becomes data-driven. It holds the bank, the exam set, or the bank only once it has entered Edit during the save. It compares the prompt text exactly, including the Item ID, the file name and the reason. It checks that the window still shows the typed text and what the bank ends up holding: the old note when the bank or the exam set refuses, and the new one in the both-tables case.